Ripping is serial today. Every track is read and then encoded before the next track is read, so the drive sits idle while a slow encoder runs. The drive should read the next track while earlier tracks are still being encoded. Errors must still name the real output file.

Right now ExtractAudioTrackToWav takes a StagedFile. It writes to file.path() and names file.finalPath() in its failures, such as TooLong and the errors from wav.create. That only fits the case where the WAV is the finished output. With a read-then-encode pipeline, the reader has to write a WAV into a spool folder first, and an encoder turns it into the final file later. That spooled WAV has no staged final name. Even so, a failure should still mention the file the user asked for, which is output.file. So I'll change the signature to take a plain write path and a separate shownName. Both cases then go through the same extractor. I won't build a fake StagedFile around the spool file.

Callers have to change with it. In the direct WAV case the pipeline passes file.path() and file.finalPath(), which keeps today's behaviour. In the spooled case it passes the spool file and output.file. The header comment needs updating too, and this file no longer needs to include stagedfile.h. A test should check that a TooLong failure or a failed create reports shownName and not the spool path. It should also check that the data actually lands at path.